The ability detail panel lays out a spell's information without regard to the spell's skill. A spell that uses no skill ("nothing") should not show a school row or a casting-chance row. A spell with no minimum skill should not show a skill row. The rows below should move up to fill the gap instead of leaving holes. The key combination bound to the spell should still appear, in yellow. The school should be drawn in the light shade of the panel colour. These rules need tests, so the layout stays correct for every kind of spell.

The detail view for an ability is built as an ordered set of text rows. Each row has its own text, colour and line number. I can't tell from here how much of the skill-dependent logic already exists. My guess is that the rows are either emitted unconditionally or placed at fixed line numbers. Either way, a spell without a skill ends up with meaningless school and chance rows or a gap. I want the layout driven by the spell's skill, and I want a test that fixes the result.

The rules I'm pinning down are these. The header "Ability Detail ..." comes first. The next row sits on line 2 and takes the caller's primary colour. If the spell has a real skill (anything other than "nothing"), a "school:  <skill>" row goes on line 4 and a "chance:" row on line 5. The school row uses the light shade of the secondary colour: for 0x808080 that is 0x8C8C8C, from 0.6 × 128 + 64. The existing LightShade test already covers that helper. Mana follows those rows. It lands on line 6 for a skilled spell with no minimum, and on line 4 for a spell with no skill. If the minimum skill is above zero, a "skill:   <n>" row is added and mana moves to line 7. When the player has the spell on a bind slot, the combo label from the supplied slot-label callback appears in LIST_YELLOW. In the bound case it is on line 9. An invalid spell index such as -1 yields no rows.

I'm keeping the builder as a pure function of the spell id, two colours, the player and a label callback. The alternative is to test through the drawing code, which would need a real display. With a pure function, the test can check line numbers and colours directly. Passing the callback keeps the combo text independent of whatever key-naming logic the real UI uses.

The test has to load real spell data. I'll use the item test world fixture with the weapons set, so "Blades" resolves as a skill. I'll write three spell rows into the temp dat/spells.txt: kindle (Blades, min 0), mend (nothing, min 0) and ward (Blades, min 3). Mana cost is 5 for all three, so the mana row reads "mana:    5". I'll clear all of the player's spell_binds to -1 and bind slot 12 to spell 3, so only ward shows a combo row. This needs the test support header for the item world to be included.

A table of cases with SCOPED_TRACE keeps each failure readable. I'll look rows up by text prefix rather than by index. That lets the test assert which rows exist and where they sit without hardcoding the full list. A row that should be absent is checked by asserting its pointer is null, and present rows get their text, line or colour checked. The -1 case is checked after the loop.